Reading recognition results and saved edit documents into an EditDoc relies on a hand-written fast JSON scanner. It signals "give up" by throwing, and it needs its own session object and span helpers, all of which we have to maintain. I want the fast path to rest on simdjson instead, with results that still match Qt's JSON tree in every case, since that tree is the reference. Tests also need a way to run the document rules over either representation directly, so the two paths can be checked against each other on the same input.

Today `readJson` opens a `JsonScanSession`, builds a `JsonScanner` over the bytes, checks that the first value is an object, reads a `JsonScanObject`, and requires the scanner to be at the end. Any problem throws `JsonScanBail`, and the catch block re-parses through `parseObject` and Qt's tree. The document rules (`docFromResult`, `docFromEdit`, `readSegment`) are templates over the object type. They reach fields through helpers: the `readText` template, overloaded `readSeconds`, and a pair of local `forEachObjectIn` overloads, one per representation. Using exceptions for control flow and keeping the scanner's own kinds and span accessors (`JsonSpan::Kind`, `jsonSpanNumber`, `jsonSpanString`, `forEachScanObject`) is the part I want to drop.

I'm moving the fast path onto a small simdjson wrapper, `JsonDom`, which holds the parsed document and reports one of three statuses. `Object` means the root is an object and I build from `JsonDomObject(dom.root())`. `NotObject` means the input parsed cleanly but the root is not an object. `Refused` means simdjson's answer might differ from Qt's. That could be malformed input, or a construct where the two parsers disagree; the exact set is decided inside JsonDom and needs a careful look there. On `Refused` I fall through to `parseObject` exactly as before, so Qt's tree stays the reference. I prefer a status over keeping a throw/catch scheme because the three outcomes are ordinary results, and the switch makes the `NotObject` short-cut explicit. That short-cut is only correct if JsonDom reports `NotObject` only when Qt would also parse the input and find a non-object. That property is worth verifying in JsonDom itself.

The per-representation helpers have to follow. `readSeconds` gets a `JsonDomObject` overload that keeps the same rule as the Qt one: for each key in turn, a finite number wins, a string goes through `parseDocDouble`, and anything else moves on to the twin key. The missing-key case becomes an optional check (`o.value(k)`), and I use `jsonDomNumber` and `jsonDomText`. One subtlety is that a non-finite number must not fall into the string branch. Nesting the `isfinite` test inside the number branch keeps that. The local `forEachObjectIn` overloads go away. The generic version taking a brace list of keys probably lives with the other shared field readers or with JsonDomObject, and the call sites here change to `{"tokens", "Tokens"}` and `{"segments", "Segments"}`. Its contract must be unchanged: false when the first non-null value under the keys is not an array, and non-object elements skipped. `docFromEdit` relies on that return value to tell the segment list from the older single-segment shape.

The include of the scanner headers is replaced with the DOM headers. The file now includes a reader header, which probably declares `EditDocReader` and pulls in EditDoc. I add four thin entry points, `result` and `edit`, each with an overload for both `JsonDomObject` and `QJsonObject`. They simply forward to the templates, so tests can feed the same document through both representations and compare. That header, its build registration, the simdjson dependency, and the removal of the old scanner files all still need handling outside this file.

Edge cases to keep: empty input still returns nothing before any parsing. Keys whose value is null must fall through to the twin key in both representations, because `firstJsonValue` skips nulls. Numbers given as text, large integers in `idx`, invalid UTF-8 and escaped strings are where simdjson and Qt are most likely to diverge, so those must either agree or be refused.

Tests should run a corpus through both reader overloads and assert equal EditDocs. The corpus should cover tokens versus segments, capitalised twin keys, null first keys, string seconds, non-finite or non-numeric times, non-array `tokens`, non-object array elements, and an empty `segments` array. The public `fromTranscriptResult` path also needs checking on non-object roots, trailing garbage, and malformed bytes. Each of these should return nothing, exactly as the Qt path would.